When the deCONZ/ConBee gateway stays away for a long time, for example through a power cut over a holiday, the client's event stream stops trying to reconnect once it has used up its retry budget. After that the house goes silent until someone restarts the adapter by hand. The stream should keep reconnecting for as long as the client lives, with the same pauses as today. The logs should say how long the gateway has been away and which attempt this is, and they should also say when the stream comes back. The retry count should start again with each outage.

Today `eventLoop` keeps reading while `isWsConnectionActive` holds. On a failed read it marks the link down and calls `dropConnection`, then logs the CloseError. Next it checks `connectionRetryCounter >= maxConnRetry`, and if that holds it breaks out of the loop for good. Otherwise it logs "Reconnecting after 10 seconds..." or the refused-key wait, bumps the counter, waits, and calls `wsConnect`. The counter is never reset. It therefore grows across unrelated outages, and a long-lived client gets closer to the limit with every short drop. Once the limit is reached the loop ends and nothing restarts it. That is the silent house.

The fix is to remove the limit entirely. I don't want a larger `maxConnRetry`, because any finite number is only a longer fuse, and nothing else ever revives the loop. So `maxConnRetry` leaves `ClientOptions`, the member, and the constructor's initializer list. The loop still ends through `stopping` and the `waitBeforeRetry`/`announceStreamOpened` breaks, which are the only ways the client should stop. Each retry keeps the same waits as before, including the `keyRefusedWait` path. To be useful, the counter should describe the current outage only. I keep a local `lostAt` time point that is set the first time the stream is found down, but only if it is not already set, so it stays fixed across the whole run of failed attempts. When the loop next sees `isWsConnectionActive`, it logs "Event stream back after N reconnection attempts; the gateway was away for X", clears `lostAt`, and stores 0 in the counter. That means `ConnectionRetryCounter()` now means "attempts since the stream was last open", and the header comment should say so.

Before the wait, I take the attempt number from `fetch_add(1) + 1` and add "(attempt N, the gateway away for X)" to both reconnect lines. The existing line text stays as the prefix, so log watchers that match on it still work. For X I need a compact duration formatter that any log line can use. I'll put it in the time-format utilities: milliseconds below a second, then seconds, minutes and hours with zero-padded minutes and seconds. Hours are not rolled into days, and a negative input clamps to zero. `steady_clock` is the right clock here because wall-clock jumps during an outage must not distort the figure.

Edge cases: a stream that was never open at loop start goes straight to the down branch, so `lostAt` gets set there before `*lostAt` is read. The dereference in the away string is safe because `lostAt` is always set just above it. The counter is an int, and it could only overflow after an absurd number of 10-second waits.

Tests: a close or drop should now log attempt 1 and then "Event stream back after 1 reconnection attempts", with the counter back at 0. The old retry-limit test turns into one where the simulator is stopped, `reconnectWait` is 1ms, the counter passes 2100, attempt 2001 appears in the log, the loop stays alive, and the stream recovers once the simulator returns on the same ports. The formatter gets its own unit test covering the boundaries.